The program library's file loader is named LoadLibrary, which collides with the Windows module loader macro from <windows.h>. That forces #undef hacks and a LoadLibraryA shim into several files. The loader needs a name that cannot clash, so callers work whatever order the headers come in.

Right now library.h declares `int LoadLibrary(const char*, ProgramLibrary*, int*)`. Because <windows.h> #defines LoadLibrary as LoadLibraryA, the header first #undefs the macro. On _WIN32 it also adds an inline LoadLibraryA overload that forwards to the file loader, so that calls compiled after the macro still reach it. The filter entry file and the editor's internal header also #undef LoadLibrary after including <windows.h>. This is fragile. Each new Windows translation unit has to remember the dance, and an include that re-expands the macro in the wrong place would silently reach a different overload. Adding more #undefs or shims only spreads the workaround. Renaming the function removes the collision at its source.

I'll rename it to LoadProgramLibrary and keep the signature and the default nullptr stoppedAtLine. I'll drop the shim and every #undef, and update the incompleteLoad comment that names the loader. Every caller has to move to the new name. That covers the filter's StartCall, the editor test helper, the library-file tests, the import test, the save/load benchmark and the fuzz round trip in this file. Behaviour stays the same, so the existing tests on return values, stopped lines and incompleteLoad are what pin it down. A Windows build without the #undefs should compile cleanly.